On Windows builds made with MinGW, saving a spreadsheet can corrupt the heap or crash, usually as a worker thread ends. The save fills the grid and the sheet on two threads at once, and both go through the per-thread memo that records whether a given hour converts to text and back without correction. Saving must stay stable on MinGW, and the memo must stay per thread and keep the save fast.

Right now `plainHour` keeps a `thread_local QHash<qint64, bool>` keyed by Julian day times 24 plus the hour. It also keeps a last-key and last-result pair in front, since samples arrive in time order, and it clears the hash once it grows past 4096 entries. The hash has a destructor. Under MinGW, destructors for thread_local objects run after the thread's own storage has been freed, so when a worker thread exits, the QHash frees memory that is no longer valid and the heap is corrupted. Any thread_local object with a destructor will hit this, so swapping in a different container does not help. The storage has to be trivially destructible.

I am replacing it with a fixed `std::array` of 1024 plain structs, each holding the key, a valid flag and the result, zero-initialised and indexed directly by the key modulo the size. A collision simply overwrites the slot, so there is no clearing logic and memory stays bounded. The separate last-key cache is redundant, because a repeat of the same hour lands in the same slot. Negative keys are cast to unsigned before the modulo, which keeps the index in range. The valid flag matters because key zero is a real value that a zeroed slot would otherwise match. With the hash gone, the `<QHash>` include goes too, and I should check whether `<array>` is already pulled in. A test should save from two threads on MinGW without any heap error, and should check that results stay correct across keys that collide in the table.